There is no way to tell when a show's first frame actually reaches the window, so start-up time can't be measured precisely. I want an opt-in marker, silent by default, that fires once when the first frame is shown. Then start-up can be timed without adding noise for normal users.

TSlidePrepForm::present paints the frame into the canvas, then calls repaint on the rectangle translated by m_canvasRect. That is the moment the picture reaches the window, but nothing records it. I'll put the marker right after the repaint, because hooking earlier, such as when the frame is produced or decoded, would miss the painting cost that start-up timing cares about. It must fire only once. A flag member, m_presentedOnce, initialised to false in the header, gates it, so later frames during playback don't flood the log.

For the output I'll use a Qt logging category, lumi.frames, whose default threshold is QtWarningMsg. An info message then stays suppressed unless someone turns it on with QT_LOGGING_RULES. This costs nothing in normal runs and avoids an ad hoc environment check. The comment also mentions LUMI_DEBUG=1. I should check whether that is actually needed for output to appear or whether the rule alone is enough. A test would check that the message appears exactly once across several present calls when enabled, and never when disabled.